While the game client writes its log, I want the program to keep adding newly identified items to the current base on its own. Today a log can only be imported once, by hand. While this follow mode is on, the main window should show that it is on and show each new item. It should do this even when the window is minimised to the tray.

The main window header now declares the base selector, status label and tray icon, among other members. Session::statusChanged is wired straight to QLabel::setText on m_status, so the window can't add anything of its own to the status text. Following a log will live in its own object, which the import window starts and stops. The main window still has to reflect it. So I need a public showFollowing(log) that keeps the followed path in m_following. It should mark the status line and swap the tray tooltip, and an empty path should restore the plain hint. The status wiring then has to go through a private showStatus. That way, every later Session status message keeps the following mark and doesn't overwrite it. showFollowing re-renders from m_session.status() so the mark appears at once.

Each added item goes to showAddedItem. It appends the record's first line to the result pane and raises a tray message only when the window is hidden. A visible window already shows the item, so a tray message there would be noise. The window set must connect LogFollowing's signals to these slots. A test should check two things. First, the status mark survives a new statusChanged and clears when following stops. Second, a tray message appears only when the window is hidden.